Windows in the main form should be created once, at start, and reused for the whole session, with their size from the last run restored. This should hold both for windows opened from the menu, such as the column sort window behind "Spalten umsortieren...", and for windows that an area creates itself, such as the value-adding window. Reopening a window must bring back the same instance at the size the user left it, never a second copy. This keeps behaviour predictable, avoids duplicate dialogs building up, and makes remembered window state reliable across runs.

Today WindowStateStorage::keepState skips a dialog only when it has no objectName. Otherwise it calls restore and connects QDialog::finished to save. Nothing stops it from running twice for the same dialog. Once the main form keeps one list of every window and registers each one for state, a window can be handed over twice: once by the area that owns it and once by that list. The second call would restore again over whatever the first restore or the user set, and it would add a second save connection, so finished would write the state twice.

I mark the dialog with a "stateKept" property on its first call and return early after that. A per-dialog flag fits better than a set held inside the storage. The flag lives and dies with the dialog, so nothing goes stale when a dialog is destroyed, and it needs no extra bookkeeping. The empty-objectName check stays as it is, so unnamed dialogs are still ignored.

The window list has to be filled when the main form starts rather than when a menu item is first used. That means constructing the windows of every area up front, probably in the form's constructor, and exposing window(name) and made() so a test can look them up. Menu actions then have to show the existing instance instead of building a new one. I still need to check each area for code that creates its dialogs on demand.

The test pins this down. It checks that a window from each area (TAdminForm through TEinloggenForm) exists before any menu is used. It checks that each name in made() has exactly one QDialog child with that class name. It triggers "Spalten umsortieren..." twice and expects the same modal instance both times, still only one of them afterwards. For an area-made window, TWerteAddierenForm, it calls open() and then reject, which also emits finished. After the main form closes and starts again, both windows should come back at the sizes set in the first run. The sizes chosen are unlikely to be defaults, so a passing test means they were really restored.